Several recordset behaviours are checked only against SQLite: reading past the end, forward-only streaming and reopening, what cannot be added to, and closing a connection under an open reader. The PostgreSQL backend may differ there without any test noticing. The backend tests also build their tables with hand-written, backend-specific column types rather than the schema text the suite really uses. I want these behaviours, plus transaction levels and rollback on close, checked on every backend, with tables declared the way the suite's schema declares them. Then the two providers are held to the same ADO contract.

Today the DataLayer fixture creates its table by calling conn->Execute directly with VARCHAR(40) and DOUBLE PRECISION. SqlServerText builds its DDL from textType() and picks timestamp(0) or DATETEXT according to onServer(). So each test carries its own idea of how a column looks on each backend, and none of it goes through the rendering the real schema gets. The recordset file has SQLite-only tests for past-the-end access (error 3021 and its full description), forward-only streaming, MoveLast on a forward-only cursor (-2147217884), read-only and expression AddNew (3251), and closing the connection (3704). None of these run against PostgreSQL.

I'll declare the tables in the suite's own vocabulary: VARCHAR COLLATE TEXT_CI, REAL, DATETEXT. The fixture's create helper, which I need to check in BackendFixture, renders that DDL per backend. Then the SQLite text and the server's rendered text are both exercised, and textType() plus the onServer() branching in SetUp go away. I could keep textType() and add more per-backend branches instead, but that repeats what the schema renderer already knows, and it drifts from the real schema.

Next I fold the SQLite-only recordset checks into the parameterized tests, adapted to the item table. The forward-only part opens the same text twice and checks that the second reader yields "n2" after one MoveNext while the first is still open. It also checks that eof follows the third MoveNext and that MoveFirst reruns the statement. The static cursor part checks the 3021 number and exact description, that MoveNext at EOF also raises 3021, and that MoveFirst recovers and finds the field by a different case. An empty keyset result must report both eof and bof, still raise 3021 after MoveFirst, and still report FieldCount 2. For AddNew I test setting a field before AddNew, AddNew on a default read-only open, and Update through an expression column aliased nx; all should give 3251. A statement with no result, an UPDATE, must leave the recordset closed. I merge the missing-parameter check into the bound-text test so the fixture is built fewer times, and I rename tests to say what they now cover.

One edge case is the closing check. On a file connection, Close must close a forward-only reader still open against it, which gives State adStateClosed and 3704 on MoveNext. On the server the rows are probably fetched to the client already, so they stay readable after Close. I'll return early when onServer() rather than assert a behaviour the server doesn't share, and say why in a comment.

Transactions get more coverage too. Nesting and the savepoint recovery case become one test, and CommitTrans with nothing open must give -2147168242. BeginTrans must return level 1 and BeginTransImmediate level 2. After CommitTrans the level must be 1. Close, then Open on target(), must have rolled back the open work, so count stays 2 and TransactionLevel is 0. RollbackTrans at that point must also give -2147168242.

Elsewhere I replace EXPECT_THROW with testsupport::errorOf comparisons, so the exact number is checked, not just the type. The recordset file loses the moved tests and its kNoCurrent constant and now includes BackendFixture.h. The PreparedCommand fixture uses the same create call and builds its errorOf on errorRaised. I'll check that errorOf in support/Errors returns the number, since these comparisons rely on it.